The replug test for the main window says it changes settings "as the settings page sends it", but it actually queues jobs straight on the settings engine. That skips whatever the settings page itself does when a control changes. If that path and a raw engine job ever differ, for example in how the change reaches the stored profile, the test still passes while the real window misbehaves. The window tests should send each change through the same entry point the settings page uses. Then what they verify about the profile, the picture and a quit under load holds for real user changes.

In windowReappliesTheProfileAfterAReplug, the test connects a rig and changes brightness, white-balance auto, zoom, pan and tilt, then saturation, then hue just before a quit. Each change is a direct SettingTaskEngine::instance().addJob call. The test then waits for the engine to go idle and checks the values stored in the profile for the camera's serial. The comment beside the first call says it mimics the settings page, but the page probably goes through the control binding layer rather than calling addJob directly. So the test exercises a narrower path than the one users hit. The same shortcut appears in the close-under-load test and the picture test.

The fix is to call control_binding::sendChange with the same control ids and values. I prefer this to dragging the real widgets. The page-wiring test is losing its per-control drag rows, and the per-control behaviour moves to an engine-level test that walks the whole control table. That leaves these window tests to care only about the sending path, not about sliders, scrolling or mouse events. Keeping addJob would leave the comment untrue and the binding unexercised. The header include changes with it: the test pulls in tabs/control_binding.h and no longer includes engine/control_id.h directly. The ids such as ADJ_BRIGHTNESS probably still reach the test through the binding header, and the build will confirm that. A local using-declaration for sendChange keeps the calls short.

The edge case that needs care is the change made right after requestQuit. The worker takes no new job by then, yet the window must still store hue 33 on the way out. Going through the binding must not drop or delay that change before rig.window.reset(). The case of another writer storing contrast 50 between changes must also still hold: the window's next change keeps that value.

The assertions stay as they are. Brightness reaches 170 in the profile, white-balance auto is stored as 0, saturation 120 arrives without losing contrast 50, and hue 33 is stored despite the quit. The test also still waits for waitUntilIdle within two seconds. In the other window tests, the brightness changes should still move the mean picture level by more than 30 either way, and a burst of ten changes under latency should still allow a clean close.